Every call expression in the AST stores its name, type arguments and arguments in separate heap buffers, and that makes each expression node large. Calls should take less memory and fewer allocations, with the arguments sized exactly once the parser has read them all. Code that only reads arguments should no longer require a vector.

The shared-stack helper НаОбщемСписке collects items on a common vector starting from its `начало` mark. Today it can only hand them back through `взять()`, which builds a fresh std::vector of moved elements. The AST now has ЗаписьСоСписком, a holder that puts a record and its list in a single exact-size allocation. If I call `взять()` and then pass the vector to that holder's vector constructor, the elements get moved twice and there is a throwaway allocation. So I am adding `взять_с(запись)`, which uses the holder's move_iterator constructor to move straight out of `список.data() + начало`, with count `список.size() - начало`.

I am also adding a read-only `элементы()` returning a span from `начало`. That lets the parser look at the collected arguments before taking them, for example when it checks `битовая_функция`, which now accepts a span. The span is only valid until the shared vector is pushed to again. Like `взять()`, `взять_с` leaves moved-from elements in the shared vector, so I need to check that the cleanup truncates back to `начало`. Tests should pin down argument order and count for nested calls and for calls with no arguments.